The log tests use a helper that measures the "[Sat Dec  5 18:29:43 2026] ==> " stamp at the start of each log line, and it relies on std::regex for this. That pulls a heavy regex dependency into the tests for one fixed-width pattern. I want the helper to keep accepting and rejecting exactly the same stamps, including space-padded days, without needing the regex library.

Today stampLength builds a static std::regex that anchors at the start and requires a bracketed weekday name, a month name, a day whose first character is a space or 1 to 3 followed by a digit, a hh:mm:ss time, a four-digit year, then "] ==> ". It runs regex_search on the first 31 characters and returns 31 or 0. The pattern is fixed-width, so a regex is more machinery than it needs. I'll replace it with a template string of the same 31 characters, "[Www Mmm Dd 00:00:00 0000] ==> ", and compare each position against it. A '0' or 'd' in the template means any digit, 'D' means a space or 1 to 3, every other non-letter must match exactly, and letter placeholders are skipped because the names are checked on their own. The function returns shape.size() so the length stays tied to the template.

For the names I look up the three characters at offsets 1 and 5 in the concatenated strings "SunMon…Sat" and "JanFeb…Dec" and require the hit to sit at a multiple of 3. Without that, an unaligned slice such as "unM" would be accepted. Text shorter than the template returns 0 before any substr, so there is no out-of-range read. I cast to unsigned char before calling isdigit and isalpha, and <cctype> takes the place of <regex>. Tests should pin down that a real stamp gives 31, that a space-padded single-digit day is accepted, and that a bad weekday or month, an unaligned name slice, a day starting with 4, and text that is too short all give 0.